When a count or size in the add-animal dialog is too large, the dialog shows the "must be at least one" messages. These are wrong and confusing. A huge count or size, or one that would push the tank's total inches to the Decimal limit, should get its own message that says what is actually wrong.

Today additionRefusal turns down a count or size below 1 with countRefused or sizeRefused. It then works out the totals in full with __int128, and when the planned inches plus one animal, or plus all of them, reach Decimal::kLimit, it returns those same below-one refusals. So the user is told their fish must be at least one inch long when in fact it is far too big. A value read as the limit itself is also caught only through the totals check, and that again gives the wrong text.

I am adding a small tooLarge helper that builds a refusal for a given field with its own text. Before the totals check, a count or size whose millionths are at or above kLimit is refused outright, whatever the other field holds, with a "too large" message for that field. The totals checks keep the same field order, size first when one animal alone reaches the limit, then count, and share a message that says the total must come to less than 1,000,000,000 inches. The header comment has to describe this new order. Tests should pin down each field and message text: a count at the limit, a size at the limit, one animal pushing the total over, and a count pushing it over.